When a parameterized case in the CLI usage-error tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to see which argument list broke. Failures should name the case readably: the arguments themselves, or a clear note when there are none.

Right now UsageErrorCase is a plain struct holding a vector of string_view args and an expected message, with no printer. For a type like that, gtest falls back to a hex dump of the object's bytes. For string_views, that dump is pointers and sizes, which says nothing about the failing input. I'm adding a PrintTo overload next to the struct in the same namespace, so gtest finds it by argument-dependent lookup. The test code itself stays unchanged.

The output joins the args with single spaces, and each arg goes through mosaro_test::Escaped from tests/support/printable.h. That way empty strings, spaces or control characters inside an argument still show up unambiguously. An empty args vector gets printed as "no arguments", so that case doesn't come out blank. I'm leaving the message out, because the args are what tell one case from another. The file needs the ostream header and the printable.h header. Sibling test files are getting matching printers in the same pass.